A classic regatta in which both dinghies explode has no agreed ending. The windowed game should then end the regatta with no winner and show "Kein Sieger" in the result box in the middle of the water, with both boats marked as out. The status bar should say how to sail it again (F3) or choose another (F5). Restart must clear the results and begin the countdown again.

The window tests already cover the overlay counting down and marking early and lost boats, but nothing checks a classic regatta in which every dinghy explodes. That edge decides whether a winner exists at all, so I want it checked through the real window: start a one-lap classic regatta, run past `TRegatta::CountdownTicks`, call `StartExplosion` on each dinghy in `Session.Race.Dinghies`, and tick a little. The regatta phase must then be `TRegattaPhase::Over`. A fresh `TRegattaOverlay` updated from the race should give exactly "Ergebnis – Runden: 1, Klassisch (Explosion)|Kein Sieger|Grün: ausgeschieden|Rot: ausgeschieden". `OverlayRect` should contain the centre of the frame, and the status bar should read "Regatta beendet: Neustart (F3) segelt sie noch einmal, F5 wählt eine neue".

Then `Session.Restart()` should run the same regatta again. After two ticks the overlay's results must be empty and `BigText` must be "15", the countdown being back. I still need to check that the regatta, overlay and status code produce these texts and this ordering when nobody finishes, and that restart keeps the rules rather than dropping back to a free race. If `QUIBO_UI_SCREENS` is set, the test also saves a screenshot of the result screen. I am putting the test in its own anonymous namespace after the existing ones.